When a profile file's last line ends in a bare carriage return with no line feed, writing a key to it appends a full line break after that CR. The result is a CR CR LF sequence, and reading the file back can lose the value on that line. Writes should keep existing values intact in this case and still append the new entry cleanly.

Today writeProfileString checks whether the text ends in '\n'. If it doesn't, it appends lineBreak to finish the last line before adding the new key or section. That happens in two places: after the section's last filled line when the key goes into an existing section, and at the end of the file when a new section is added. A trailing lone '\r' does not count as a break, so the code appends CR LF (or whatever lineBreak is) after it. Splitting the lines probably leaves a stray CR attached to the value, so "a" stops reading back as "b". The fix is to finish the break rather than double it. If the text up to that point ends in '\r', I append only "\n". Otherwise I append lineBreak as before. I'll put this in a small helper shared by both call sites so they can't diverge.

I considered stripping the CR and writing lineBreak instead, but that rewrites the user's bytes. Completing the pair to CR LF is minimal and matches the file's CRLF style. In the in-section branch the check must look at text.substr(0, line.end), not the whole file. The test should cover both branches. Writing to "mapfolder" appends a new section after "[other]\r\na=b\r". When "mapfolder" already holds "a=b\r", the key is inserted after that line. In both cases, "a" must still read as "b" and the path must read back as "/x/".